Opening files with desktop entries whose Exec line uses single quotes or backslash escapes fails or runs the wrong command. A common form such as sh -c 'echo "$1"' sh %f does not reach sh as three words: the single quotes are kept as ordinary characters and the words split at the spaces inside them. The Exec line should be split the way the desktop libraries split it. A field code inside a quoted word should stay as written, so a file name never becomes part of a quoted shell script.

Right now SplitExecLine knows only one kind of quote, the double quote. Inside it, \" \` \$ and \\ are unescaped. Outside quotes a backslash is an ordinary character, and so is a single quote. Take sh -c 'echo "$1"' sh %f. The splitter makes one word of 'echo with its leading apostrophe, then reads "$1" as a double-quoted run and adds the closing apostrophe to it. sh ends up with a broken script. ExpandExec calls SplitExecLine and then handles every word the same way, so a field code inside a quoted word is open to the same expansion as any other word.

The fix has two parts. First, splitting has to follow a shell's word rules without any expansions. Single quotes take everything up to the next single quote literally. Double quotes keep their four escapes. Outside quotes, a backslash takes the next character as it is. Second, ExpandExec needs to know which words had any quoted part, because the spec puts field codes outside quotes. A quoted word is often a shell script, and substituting a path into it would change the script.

A plain QStringList can't carry that second fact. I could re-scan the raw Exec text inside ExpandExec to find the quoted words, but that means splitting twice and keeping two parsers in step. Instead I'll make one internal splitter, SplitExecWords, inside an anonymous namespace. It returns a vector of words, each holding its text and a quoted flag. A word counts as quoted as soon as any quote opens in it. SplitExecLine keeps its public signature and only drops the flags, so its other callers, which probably exist, see the better splitting and no API change. ExpandExec calls the word splitter directly and builds the same parts list from it. Its existing check for an unreadable or empty command line stays as it is. In its loop it indexes by position so it can read the flag, and it appends quoted words verbatim before any field-code handling.

The state is easier to hold as a single QChar for the open quote, null when none is open, than as a second boolean. An unterminated single or double quote still makes the splitter return nullopt, so ExpandExec reports the unreadable Exec line as before. A backslash at the very end of the line has no next character. It falls through to the plain-character branch and stays a literal backslash. An empty pair of quotes, '' or "", sets haveArg, so it produces an empty argument rather than disappearing, as a shell would. A backslash-escaped space outside quotes joins words without marking the word quoted, so a field code in that word is still treated as a field code. A side effect is that %% or %f written inside quotes now passes through untouched. That is what the spec asks for, but it changes things for entries that relied on the old behaviour.

Nothing else should need to change. Any caller that wants only the strings can keep using SplitExecLine. Whether any other code relied on a literal apostrophe or backslash surviving the split still needs a look.

Tests should pin down the sh -c 'echo "$1"' sh %f case. It should split into exactly sh, -c, echo "$1", sh and %f, and expand so that the file path replaces only the final %f while the script word stays intact. They should also cover a backslash-escaped space outside quotes giving one word, each double-quote escape, an unterminated single quote being rejected, an empty '' giving an empty argument, and a quoted word containing %f being passed on unchanged.